When the IoT agent runs a system backup, the cabinet screen gives the user no sign of it. The screen could be switched off or the cabinet restarted in the middle of the backup. The screen should show a notice with the current backup percentage while a backup is running. The notice should not appear when no backup is running, or when a forced package is pending, since that case already takes over the screen. This behaviour needs a test so it does not drift.

Nothing in the cabinet manager tests checks what the QML window shows for the agent's backup state. The notice has to follow three inputs from the agent adapter: whether a backup is active, whether a forced package is active, and the backup progress. I will probably need the adapter to expose those as settable properties (set_systemBackupActive, set_forcedPackageActive, set_systemBackupProgress). CabinetManager will need a tulIot() accessor, and the QML needs an element with objectName "backupNotice" whose visibility and text are bound to those properties. Those pieces still need a look, or need writing, so the test can reach them. The test includes tuliotagentadapter.h so the setters are visible.

I prefer a data-driven test over three separate functions, because each case is just the same pair of flags giving a different visible result. The rows are backup running (shown), backup running with a forced package pending (hidden), and no backup (hidden). The test sets progress first, then the forced-package flag, then the backup flag. That way the binding is checked in its final state and not at some order-dependent point in between. The test also checks that the text ends with "<br>42 %" in every row, including the hidden ones. This pins down that the percentage formatting is bound all the time and does not depend on visibility. The test finds the notice through the first root object of the manager's QML engine, so a missing objectName fails on QVERIFY and does not crash.